When another window keeps the photo index busy for longer than a command is willing to wait, a write or restore job in this window should not give up. Today such a job probably reports photos as changed on disk but not indexed, or stops with an error, simply because the other window held the index for a moment. Instead the job should wait until the index is free, then write or restore and index every photo with nothing reported failed. Cancelling it while it waits must still end it promptly as cancelled, and leave everything consistent.

A write or restore job changes each photo file on disk and then records the result in the index: it reads the photo back, keeps its thumbnail, and stores the write's outcome. As far as I can tell, those index writes go through the same connection and busy timeout as an interactive command. That fits a command, which should fail fast rather than freeze the window. It does not fit a job running on its own thread. If another window holds a write transaction for longer than one busy turn, the job's read-back fails and the photo gets reported as "changed, but the index could not be updated", even though nothing is actually wrong.

The index already has a patient mode for long writers. `Index::PatientWrites` takes a callback that is asked once per busy turn whether to keep waiting, and the scan's `store_scan_finished` already uses it. The natural fix is for the job to put itself under that mode, with a callback that keeps waiting until the job is cancelled. I prefer this to simply raising the busy timeout for the whole connection, because a command issued meanwhile from the same window must still fail after one timeout. The existing index test pins that down with `mark_opened`. Retrying in the job itself, photo by photo, would copy what `PatientWrites` already does and would lose the cancel check between turns.

The cancel path is the edge case that needs care. If the user cancels while the job waits for the read-back of a photo that is already changed on disk, that photo is in a half-done state: the file carries the change and a backup, but the index does not know about it. Reporting it as a failure with the "The photo was changed, but the index could not be updated: " prefix is honest. The job should then end as cancelled, with `stoppedBy` null, and leave the remaining photos untouched, without backups. The write slot must also be freed, so that the next `write_metadata` can run once the other window commits.

On the index side, every write a job makes has to honour the patient mode, not only the read-back. That means `store_answer`, `store_failure`, `keep_thumbnail` and whatever records the write's outcome. Each of these needs a look to confirm it goes through the patient path. The index test file gets a table-driven case for each of them, and the older patient-writer test moves to a `jthread` with a commit guard, so that a failed assertion cannot hang the join.

For the command-level tests I shorten the busy timeout to 20 ms with `PRAGMA busy_timeout = 20` and hold the index from a side connection with `BEGIN IMMEDIATE`. I run both `write_metadata` and `restore_original` over three photos. For each, I wait until the first photo is visibly done on disk: a backup exists for a write, and the file is back to its original bytes for a restore. Then I check over two seconds that no `write:done` event has arrived since the job started, which is well past one busy turn. After committing, the report must show every photo written, no failures, and no stop. Every stored reading must be present, carry the title only for the write case, and have no write error.

The second test holds the index, starts a write, waits for the first backup, cancels, and checks the cancelled report, the single failure for `a.jpg`, the untouched other photos, and that a following job succeeds. The new `std::any_of` and `std::function` uses need `<algorithm>` and `<functional>`.